Running a file operation through the runner makes the thread sanitizer report a data race on the job's result. The job writes it on a worker thread, and the calling thread reads it after the job finishes. We want these runs to be clean under TSan.

In TFileOpRunner::Run the job runs on a QThread made with QThread::create. The lambda captures a local bool by reference and writes the job's return value into it. The calling thread spins a QEventLoop until QThread::finished fires, tears down the dialog, and returns that bool. The handoff is correctly ordered in practice, since finishing and waiting on the thread give happens-before. But Qt's threading internals are probably not built with TSan instrumentation, so the sanitizer can't see that ordering and flags the write and read as a race.

I'd rather not add a mutex or suppressions. The smallest fix is to make the local a std::atomic<bool>, store into it from the lambda, and return result.load(). That needs the atomic header included. A short comment should explain why the atomic is there, so nobody removes it as redundant. The default seq_cst ordering is fine for one store and one load. A test could run a job that returns true under TSan and check that Run returns true with no race reported.